Several places repeat the same check: does a typed UTF-8 string convert into the text's page, and does it round-trip unchanged? These are the chart item lookup, the KWIC search term and the ignored-word list. Each spells the check out inline, so they could drift apart. Also, callers loading a text have to catch a too-many-characters error separately from an encoding error, even though both mean the text cannot be read in that encoding.

Today the header has `Utf8ToText`, which fails only on malformed UTF-8. It silently leaves out nothing? No: it converts, and a character the page lacks does not survive a round trip through `TextToUtf8`. So every caller that wants "typed text that can only match if fully in the page" writes `Utf8ToText(...) && TextToUtf8(x) == input`. I'll declare a single helper next to `Utf8ToText` that returns false when the UTF-8 is malformed or a character is not in the page. Like `Utf8ToText`, it leaves `text` untouched on failure. Then the CLI chart and KWIC paths and the ignored-word loader can call it.

Separately, `ETooManyCharacters` derives from `std::runtime_error` beside `EEncoding`. Making it derive from `EEncoding` lets the GUI's ReadText keep one catch clause. This is why the class moves below `EEncoding`. Any other handler that catches `EEncoding` before `ETooManyCharacters` needs a look, because such an ordering would now swallow it. Tests should cover malformed input, an out-of-page character with `text` unchanged, and catching `ETooManyCharacters` as `EEncoding`.